On a large account set, the goods-profit query page (TfrmSpLR) is slow. For a month, and worse for a year, it reads and sorts every bill line of the period before showing its first page. It should return page one quickly and show exactly the same rows in the same order.

Today TfrmSpLR joins BUSBILL, BUSBILL_2 and ZLSPINFO. It limits the period with PeriodCondition on a.DDATE, which is " a.DDATE BETWEEN :dBegin AND :dEnd", and orders by b.BILLCODE, b.SH. The engine probably enters through the bills' date index, gathers every line of the period and sorts them all before the page's FIRST can take effect. If it walked the lines' (BILLCODE, SH) index in order instead, it could stop after one page. I don't want to drop the date filter, so I add a helper to the base manager next to PeriodCondition.

The helper uses the same date condition on "a.DDATE + 0", which keeps the optimizer off the date index. It then bounds the walk with " AND b.BILLCODE BETWEEN" the MIN and MAX BILLCODE of BUSBILL within :dBegin/:dEnd. Those are the same parameters, and the subqueries put no ISSH condition on the bounds. The bounds are only a range. The real filter is still the date test, so bills in that range whose dates fall outside the period still drop out.

If the period has no bills, the bounds are NULL and the result is empty, which is right. Other pages may benefit too, but TfrmSpLR is the one switched over. Tests should pin the rows and their order for the period and with filters. The bench compares plans and timings.